The desktop test harness gives each started program its own private settings folder, but the match journal lands in the real per-user data folder. That lets runs leak into each other and into the user's data. Each run needs its own data folder, and tests need to see and wait on the process.

Today Desktop owns one QTemporaryDir, m_config. start() points XDG_CONFIG_HOME at it and sets QT_QPA_PLATFORM to xcb, and the rest of the environment comes from the system and the extra variables. The board now keeps its match in a journal under the per-user data folder. A launched program therefore writes there, so one test's journaled meet would show up in the next test, or on the developer's machine. I'll add a second temporary dir, m_data, and export it as XDG_DATA_HOME in start(). I'll also expose it through dataHome() so tests can plant or inspect a journal. The extra environment is inserted after these, so a test can still override the folder. available() must also require m_data to be valid.

Tests about a second copy holding the journal, or about ending mid-meet, need the running process. So I'll add pid() and waitForExit(), the latter with a 10-second default. A test should check that the journal file appears under dataHome() and nowhere else.